The bloom is moving into its own fragment shader, which draws the row and column line sums from the scene image before the post pass. The shader-program tests only cover the vertex, scene and post stages, so a broken bloom shader would only be caught at runtime. The tests should check that the bloom stage compiles, validates in a pipeline with the vertex shader, and accepts the four-vector uniform upload at location zero, like the other fragment stages.

The test file has a kStages table of stage name, GL shader type and source: vertex, scene and post. The fragment tests pick their entries by index. BothPipelinesValidate builds the vertex program, then loops over kStages[1] and kStages[2]. For each it builds a fragment program, puts it in a pipeline with the vertex program, and checks the pipeline validates, printing the stage name and log if it fails. FparUploadOfFourVectorsAtLocationZeroLands loops over the same two entries. It uploads sixteen floats as four vec4s at location 0 and reads them back. The renderer now builds a bloom program from bloom_shader_source. draw_bloom_lines writes its four-vector fpar at location 0 with glProgramUniform4fv, so the bloom shader has to meet the same contract as scene and post.

I'll add a "bloom" entry to kStages as a GL_FRAGMENT_SHADER and add kStages[3] to both loop lists. Listing the indices by hand is clumsy, and looping over every fragment entry would be tidier, but extending the existing lists keeps the change small and matches how the tests read now. The test name BothPipelinesValidate will now cover three fragment stages. I'll leave renaming it for later. The upload test should pin down that all sixteen values come back from location 0 in the bloom program, since the renderer uses the first vector for the axis and the pixel count along the line.